Every screen and panel fills its background with the same four lines of palette setup, copied with only the colour changed. On the "more" screen of My Space, the code that updates the entry count, the empty panel and the grid layout once tiles are in is also written twice. I want each piece in one place, so fixes don't drift apart. Nothing should look or behave differently.

Each screen constructor calls setAutoFillBackground(true), copies palette(), sets the QPalette::Window colour and writes the palette back. This happens in MyMoreViewController, MyView, TileStrip, MySpaceViewController and the feedback, settings, live, search, top-list, search-result and video-list controllers. I'll add a small free function beside styleLabel in the label-style header, since styleLabel already styles through the palette. Each constructor then makes one call with its existing colour. Stylesheets are not an option: the palette route is kept on purpose, as styleLabel's comment implies. Files that don't include that header yet, such as TileStrip, the search screens and the list controllers, need the include added.

In MyMoreViewController, the cached branch of showMoreVideo and the end of showRecords both count tiles() and call setCount. When the count is zero, showStyleView_ shows over moreScrollView_; otherwise it hides. After that comes relayoutVideoCell(true), relayoutHeaderAndFooterView and showWaitingView(this, false). Both copies appear to match, but I'll check the showRecords tail before merging them into one private method declared in the header. Tests should check that each screen still fills with its colour, and that both paths set the count label and toggle the empty panel at zero.